A serial number of 65536 is accepted as valid today. The board list shows it, and the sequencer will program against it. The bus carries the destination in two bytes, so 65536 would actually address board 0. The valid range should stop at 65535. A value of 65536 should then be treated as "not set yet" everywhere: in the list, in reports, and in the refusal message when someone tries to program.

At the moment IsSerialValid accepts 1 through 65536. The header comment on it says the same, and so does the sequencer's kSerialInvalid text, "between 1 & 65536". The board address goes out on the bus in two bytes, so 65536 wraps to 0 and would reach the wrong board. I am fixing the bound itself rather than clamping or masking the value at send time. A serial of 65536 then reads as "not set yet", exactly like 0, 65537 or a negative value. It gets listed and reported that way, and Start refuses it before anything is sent. I will correct the comment and the message text to 65535 as well.

In this test the 65536 case should move to the "not set yet" outcome. I will add 65535 as the new top valid value and change the validity expectation to end at 65535. Elsewhere, the sequencer's refused-start test should try 65536 in verify mode. The GUI list test and the CLI error checks also need the new text and the new display.